The tool identifiers are nested in ToolPanel as ToolPanel::Line, ToolPanel::Select and so on. Call sites should use shared, free-standing tool constants such as ToolLine, ToolSelect and ToolZoom. The same identifiers should work across the panel, the master window and the tests, without being tied to the panel widget's class.

The master window test checks keyboard use. It picks the line drawing button through master->toolPanel()->button(ToolPanel::Line), gives it focus, presses Space and expects the window's recorded tool to equal int(ToolPanel::Line). Elsewhere, the panel's button table, availableFromStart, TMaster's availableTools list and the auto-shape branch all move to names like ToolLine, ToolZoom and ToolAutoShape. So the nested ToolPanel enumerators are probably going away, and this test would stop compiling if it kept them.

I could keep aliases inside ToolPanel so old spellings still build. That would leave two names for each tool, so I would rather update every caller. This test only needs the two references swapped to ToolLine. Its assertions stay as they are: TabFocus policy, Space activating the button, and the window recording the line tool. The values are probably the same integers, and the int() cast still suits the comparison. The ToolPanel unit test and the gallery test need the same renaming, and any remaining ToolPanel:: tool references elsewhere still need a look.